The Flatten class in quillet.flatten has no class docstring, so help(Flatten) says nothing about what the class does or what state it keeps. Its repr is also whatever the default gives. The wanted outcome is a class-level docstring that explains the forward and backward reshaping, the stored original_shape attribute, and a short example. Flatten should also print a plain, readable repr, matching the other layers that are getting the same treatment.

Right now PyInit_flatten registers Flatten through qb::make_class with nullptr as the class doc. Only forward and backward carry per-method QB_DOC strings, and they describe 3-D shapes. In reality, forward reshapes (batch, ...) into (batch, product of the rest), and backward reshapes the gradient back using the stored shape via PyArray_Reshape. I want the class doc to state the general case, not just the three-axis one. It should also say that the result is a view where NumPy can make one, and that original_shape is overwritten by each forward, so backward always uses the last input's shape. Linear, the activations, the loss and the scanning models are getting DOC constants and __repr__ entries in the same pass, so Flatten should follow the same pattern.

I'll add a raw-string DOC constant in the anonymous namespace and pass it to make_class. For the repr, I'll add a "__repr__" method entry that points at ql::bare_repr. Flatten has no constructor arguments, so there is nothing to show the way Linear's repr_call does. This probably needs the ql header included, which is worth checking. A test should assert that Flatten.__doc__ starts with the summary line, and that the example holds: forward on a (16, 8, 5) array gives shape (16, 40). It should also pin the exact text of repr(Flatten()), whatever bare_repr produces for it.